When a watch has a setting that was never stored, the app sends that value empty along with the rest of a save. The simulated service rejects the whole form as malformed, so nothing in the save is kept. A user who changes the SOS switch or the power-on time on such a watch sees "edit fail", and the other values they changed are lost. The service should treat an empty value as "leave this one as it is" and still apply the well-formed values. A value that is present but malformed, such as letters or a flag of 2, must still refuse the whole save and change nothing.

Today `changes` has one hand-written branch per form. Each branch picks the form by its first parameter: `setInfo`, `timeClose`, `weekAlarm1` or `classDisable1`. It validates every value with an or-chain and returns `std::nullopt` if any value fails. It then writes each value into the JSON under its "DeviceSet" key. An empty string fails every validator, because `minutesOfDay("")`, `isNumber("")`, `isFlag("")` and the rest all reject it. So a single unset value sinks the whole save. That is what the app runs into when the watch's stored value was never set and it sends that value empty.

The fix in the rule is small: a value that validates is kept, an empty value is skipped, and anything else refuses the form. If I put that rule into four separate or-chains, each one grows a per-value "if valid set, else if non-empty fail" pattern, and that is exactly where the four branches would drift apart. Instead I describe each form as data. A `Value` carries the request parameter, the DeviceSet key, a validator, and an optional transform for how the service stores it. One loop walks the forms, takes the first one whose leading parameter is present, and applies the rule uniformly. The alarm branch's index loop over "1", "2", "3" becomes six plain entries. The forms keep the same key names, including the `TimerClose`/`timeClose` and `ClassDisabled1`/`classDisable1` mismatches.

The SOS inversion is the one value the service stores differently. I keep it as the `sosState` transform, so only that entry turns "0" into "1" and anything else into "0". The transform runs only after `isFlag` has passed, so an empty SOS value leaves the stored state untouched rather than being inverted into "0". For the time entries in the table, I add an `isTime` wrapper around `minutesOfDay(...).has_value()` so it can serve as a plain bool validator. I also reuse it inside `isPeriod`.

There are edge cases to think through. First, a form sent with every value empty now yields an empty object. The caller probably merges that into the stored settings as a no-op, so it should succeed with Code 1; I should check that the merge really treats an empty object that way. Second, a validator that accepts empty text would store the empty string, and that is fine. `WeekAlarm` values like "1:" or "0:" are judged by `isWeekAlarm`, not by emptiness. Third, the form is still chosen by `call.has` on the first parameter. A form whose first value is sent empty still has that parameter, so it is still recognised. Finally, the loop `break`s after the matching form, which mirrors the old else-if chain.

The tests need to move. The case "no SOS flag" (an empty flag) and "an empty time" are no longer refusals. I replace them with an SOS flag of "2", a flower count in letters, and a time without its colon ("2200"), so the refusal path is still pinned down and the settings stay unchanged. A new test should show the partial save. Empty numbers keep their stored values while SetInfo and the inverted SOS state are taken. An empty close time keeps TimerClose while TimerOpen updates. A save of nothing but empty values still answers Code 1. The alarms form keeps an empty Alarm1 while Alarm2 updates and WeekAlarm1 takes "1:".

The power-schedule screen test also relied on the simulator refusing an empty on time to produce "edit_fail". That refusal no longer happens, so it has to force a Code 2 reply through the result-text override instead. The stored TimerOpen then stays at "07:00".